Several rough edges in the main window need fixing. After loading a stream, whether from the command line or the Read button, the window stays on the status page instead of showing the first picture. After a failed load, the SRT text of the previous stream is left behind and could still be saved. Pressing Enter in the file field does nothing useful: a typed .srt file should be imported and anything else loaded. Saved files, the open-SRT dialog and the SRT save dialog should default to the output folder, or to the source file's folder when no output folder is set, rather than the current folder. The read-me should open even on desktops with no Markdown viewer.

Today startUp always sets PageControl to index 0, the status page. bReadSUPClick runs Load, refreshes the message pane, and closes the window when closeAfterLoad_ is set. So a stream that loaded fine still leaves the user on the log, and a failed load leaves prog.mSRT as it was. The SRT page can then still save text that belongs to a table that no longer exists. I'll name the pages with kStatusPage and kImagePage. In startUp I pick the image page when prog.Subs is non-empty. After a load, an empty table means clearing mSRT and refreshing the SRT page through showSrtPage. A non-empty table switches to the image page, except when closeAfterLoad_ is set, because the window is about to close anyway. The test for a failed load also now expects bOCRall to be disabled. That probably comes from control state set elsewhere, and I need to check it.

The log should name the stream by its full path, whatever was typed. Before Load runs I write an absolute, native path into prog.eSUPfile whenever the field is not empty.

For Enter in the field, I'd rather not subclass the line edit, so the main window acts as an event filter on the field. On Return or Enter it calls eSUPfileEnter and swallows the key, so the default button does not load the file a second time. eSUPfileEnter trims the text and ignores it if empty. A .srt name goes to importSrt. Anything else sets controls.bReadSUP from whether the file exists, then calls bReadSUPClick, so a name that does not exist gets Load's own error. The filter still has to be installed on eSUPfile where the widget is built, and that needs checking.

Output placement comes next. The SRT save dialog uses eWorkDir directly, and an empty one falls back to a bare relative name, which lands in the current folder. I'll add outputFolder(). When eWorkDir is set it returns that folder, resolved against the current folder. Otherwise it returns the folder of BaseName when SubKind is 3 (the SRT-sourced case), or of streamFile otherwise. With neither, it returns the current folder. It uses the native form with no trailing separator. The open-SRT dialog and the SRT save dialog both start there. The feature test expects exports next to the source and not in the current folder. So export code elsewhere probably has to use outputFolder too, and I need to check that. I'll also turn the hand-built save dialog into a virtual chooseSaveFile, like chooseOpenFile, so tests can replace it.

For the read-me, QDesktopServices::openUrl does nothing when there is no Markdown handler. Instead I'll show the file in a QDialog holding a QTextBrowser with setMarkdown and external links enabled. The dialog is created once, kept in readme_, and refreshed and raised on each open. readmePath first looks beside the program, then in ../share/doc/vantrel. After that it climbs up to four parents; the loop now calls cdUp in its condition, so the program folder itself is not checked twice. When nothing is found or the file can't be read, the failure goes to the log instead of passing silently.

Tests should pin down several things. The image page is current after a command-line load. Every kind of failed load clears the table-dependent commands. A file that cannot be opened keeps the previous table. Enter in the field loads the file exactly once. Exports land beside the source, and the log line carries the full output path.